Raw decodes of DXT5 + LZF movies are slow in wall-clock time. `keo decode M --format argb -o …` fetches frames on two threads, but it has to write them in order. A thread whose frame is not yet due just waits, so one core sits idle. The benchmark measures raw DXT5 only in CPU time per frame, so it never shows this. I want raw frames to keep both cores busy and still come out in order. I also want the benchmark to check the photograph's DXT5 + LZF frames, with the alpha gradient, in wall time per frame against a memcpy-based budget, because wall time is what users wait for.

Today, in the side-by-side fetcher, each thread takes the next index and calls fetchAndUse. Inside the fetchFrameRows callback, it blocks in awaitTurn until nextToUse equals its k, then uses the frame, and it calls endTurn once the fetch returns. When the other thread's frame is due first, this thread holds finished rows and does nothing. With inOrder set, the two fetches only overlap until one of them finishes early, so DXT5, which is expensive to decode, gets little out of the second core. The benchmark cannot see this: the raw goals in kRawGoals report CPU per frame for the whole keo process, and waiting costs no CPU.

The fix I have in mind: when a frame is fetched and its turn has not come, the thread takes the next index from nextToTake and fetches that frame while it keeps holding the first one. Once the second fetch returns, it uses the earlier frame in turn, then the later one. I'll write this as a recursive fetchAndUse that carries a Held pointer to the earlier frame, and useInTurn will merge the wait, the use and the handing-on of the turn. The rows stay valid because everything happens inside the callbacks of fetchFrameRows, so the held frame's buffer lives until its callback returns. That is why holding has to happen on the stack and not in a queue. A queue would mean copying frames. The stack keeps each thread to at most two host frames, and recursion stops at depth one because a call that already holds a frame never fetches another. I also want to argue there is no deadlock: the frame whose turn comes first is always either held or being fetched by a thread that is not waiting on a later frame.

Edge cases. If nextToTake runs past the list, the thread just waits its turn. A failed fetch (r != 0) goes through the same path with null rows. If stopping is set while a thread waits on the earlier frame, the later frame is not used either. Without inOrder, nothing changes: each frame is used straight away. The header comment should describe the holding behaviour, and the decode footer should say that raw frames are decoded two at a time and written in order.

For the benchmark, I'll add a step that, when the photo is present, writes a DXT5 + LZF movie of the photograph through withAlphaGradient. It times a decode of all frames and a decode of the first frame only with --format argb to /dev/null, using bestOf. The per-frame wall time is the difference divided by kMovieFrames − 1, and it has to be within kPhotoDXT5WallBudget (7.0) × memcpy. CPU time is printed next to it. A keo failure exits 1, the same way the other steps do. The file's header comment should mention the new measurement.

For tests, in-order raw output must stay byte-identical and in order under failed frames, including a failure in the held frame. Stopping midway must neither hang nor use the later frame out of order. The benchmark's new line must report "met".